Every time a value is set, the parameter store rewrites the INI file and syncs the folder, even when the file already holds that exact value. The screens set values such as a material's count index at every start, so unchanged files get rewritten. When nothing changes, the file should be left untouched.

Right now the map overload of `write` reads whatever it can from the old file with `readAll`. It lays the new values over that and always calls `replaceAll`. So a write of an identical value still replaces the file and syncs the folder. That means needless disk wear and a new file each time, and it happens at every start because the screens set values like a material's count index. I'll ask `readAll` for its `ok` flag and record whether any key is missing or differs. I'll call `replaceAll` only in that case or when the read isn't sound, and otherwise return true. If the file can't be read soundly, `changed` starts true, so a damaged or missing file still gets rewritten rather than trusted.

Comparing against the parsed map, not the raw bytes, keeps the rule simple. The test in `singleKeysOfAnyFile` should pin this down through the inode of Guest/0.ini. Setting `m_nDestTemperature` to the "160" it already holds must keep the inode. Setting it to "170" must give a new inode, and the file must then read "170". That relies on `replaceAll` swapping in a new file rather than writing in place, which is probably true but worth a look.